Several source files no longer match the project's formatting style. Some lines run past the width limit, trailing comments in the settings struct are hand-aligned at uneven columns, and include blocks are grouped inconsistently. I want these files brought back in line with the formatter's output. That keeps style checks quiet and future diffs limited to real edits. Behaviour must not change at all.

In the `Settings` struct, the trailing comments on `editor`, `main`, `keyWidth`, `windowLayout` and `graphX` sit at columns someone chose by hand. The `font0` initializer runs past the line width. The same drift appears in the neighbouring files: long `EXPECT_EQ` calls and function signatures on single lines, a gtest include placed after the standard headers, and a stray blank line between `<QRect>` and the std includes. These were probably edited without running the formatter. The fix is to reformat them with the project's configuration rather than hand-tune each spot, so later formatter runs leave them untouched.

The formatter aligns trailing comments only across consecutive commented lines. So `main` and `keyWidth` line up as one pair, while `windowLayout` and `graphX` each just get the standard two-space gap. That is expected, not something to fight. The `font0` literal, with its escaped bytes, must stay byte-identical. It may only be wrapped after an element, never inside the string. Every default must be unchanged: "xdg-open", "MORVA.$$$", `sort = 1`, `graphZoom = 100`, the colours and the fonts. Nothing new needs testing. The existing settings and window tests should pass with only their formatting changed, and `JunkFileLoadsDefaults` in particular confirms the defaults did not shift.